Under a sanitizer build, the soak run fails its resident-memory check because the sanitizer holds on to freed memory, so RSS grows by more than 4 MB even without a real leak. Sanitized soak runs should pass on this ground and leave leak detection to the sanitizer.

Today Report prints the RSS after warm-up and at the end, then returns whether growth stays at or below 4.0 MB. That threshold assumes a normal allocator. In a sanitizer build, freed blocks sit in quarantine instead of returning to the heap, and shadow memory adds more. Over many AMI_Init/AMI_GetWave/AMI_Close cycles or many 65536-sample blocks, RSS climbs past 4 MB with no actual leak, and the run exits 1. I could raise the threshold for sanitized builds, but any number would be fragile because quarantine size depends on runtime options. The leak sanitizer already judges leaks properly at exit. So under KELVANE_SANITIZED, Report still prints the figures but always returns true.

The build probably has to define KELVANE_SANITIZED for sanitized targets. Other tests are getting the same guard to trim slow receiver runs. I should also update the header comment so it says who does the judging in a sanitizer build. The normal build keeps the 4 MB check unchanged.